The request fuzzer keeps its own copies of the driver's wire protocol: request code lists, packet field offsets, the record size and job-flag bit, all as bare numbers. It also declares the driver entry point itself with a hard-coded calling convention and stores addresses as 32-bit integers. The protocol headers and host tool directory have since been reorganised, so it drifts from the driver and no longer builds. It should describe requests through the shared protocol definitions, follow the new layout, and count requests and bytes in a type that is 64-bit on every platform.

Today the fuzzer picks a request code from two local tables, kGraphicsCodes and kControlCodes, each ending with one code the handler does not answer (6 and 1). It then fills a packet with random bytes and patches the fields the host promises are sound by raw offsets: 10 for the inline polygon count, 6 and 8 for the polygon-at count and vertex address, 4, 8 and 0x10 through 0x28 for the image request, 4 for the pen point. The stored record is a 40-byte array with byte 30 masked by 0xBF. Every one of these numbers already has a name in the driver, so the fuzzer silently tests a layout of its own if the driver's changes. The image host file has already dropped its own offsets and AddressOf helpers in favour of the protocol header, and the other fuzz harness derives its code lists from the shared ones, so this tool is the one left behind.

The includes are the immediate break: host/packet.h, platform/abi.h and tools/adihost are gone, replaced by host/protocol.h, host/entry.h and tools/host. The local extern declaration of PLADI with a stdcall attribute also has to go; the other harness dropped its own declaration too, and the entry header probably supplies it with the right convention for the target, which a GCC attribute typed here does not.

For code selection I want the shared kControlCodes and kGraphicsCodes, plus the one unanswered code. Rather than copying the arrays again, a small PickCode draws from answered+1 slots and maps the extra slot to 1 for control or 6 for graphics, the same values the other harness passes to WithUnanswered. That keeps each code equally likely, as the old tables made them. I could call WithUnanswered here as well, but building a vector on every pick is needless when the index alone says everything.

The field writes switch to the named layouts: kPolygonInline.count, kPolygonAt.count and .vertices, kImage.fetchStrip, .releaseStrip, .left/.bottom/.right/.top and .pixelWidth/.pixelHeight, kRecord.size and .jobFlags with kJobQdrsOutput. Addresses go through WriteAddress, and function addresses through EntryAddress instead of a cast to void*, so the width of an address is decided by the protocol header, not by a WriteU32 here. The pen point is the one place where semantics move slightly: the old code packed hostX and hostY into one 32-bit store at offset 4; I write them as two 16-bit values at kPoint.x and kPoint.y, which doesn't assume the fields are adjacent or in that order. The host-marker write likewise becomes kVersionCheck.hostMarker with kExpectedHost instead of offset 4 and 1, and it also applies when the code is kGraphicsReset, a named code I need to confirm against the header before relying on it.

Separately, the request count and bytes-written total are long, which is 32 bits on Windows targets; a long run with output reset every megabyte can exceed that. They become int64_t, parsed with strtoll and printed with PRId64 from cinttypes, both in the invariant-failure message and the final summary.

To check it, a fixed seed should still run clean with the same request count and summary line, a replay file should still reproduce its failures, and the fuzzer should build on a target where long is 32 bits. It is also worth confirming that every offset the fuzzer writes now lies inside the packet the driver reads, and that HostFetchStrip is still reached via the image request.